Curves and projects are addressed everywhere with bare ints. That covers project positions in the workspace list, stable project ids, and loose (p, r, c) triples in several ad-hoc shapes: a tuple key in the view map, a separate triple struct, and separate fields on extrasets. Nothing stops a project id from being passed where a list index is expected, or the other way round. Such mix-ups compile silently and pick the wrong project once projects are closed or reordered. I want project ids and project indices to be distinct, non-interchangeable types, and curve locations to be single values.

Right now the extras code works purely on ints. `old_index_of` searches a `std::vector<int>` of project ids for an int id. `rebuild` stashes `c.extras_projid` as ints and compares `e.p == q`, where q is an old position and e.p is a position too. `numc` reads `asked.p`. `allocextra` unpacks `asked` into three ints just to call `curve_exists`. `find_entry` takes p, r and c separately and compares three fields. Each of these spots is one typo away from handing an id where an index belongs, and the compiler would accept it. Elsewhere, `proj_by_id` quietly returns 0 for an unknown id, and the view map keys on a raw tuple whose first element is an id. Both are easy to misuse.

I want two wrapper types. `project_id` holds the stable identity. `project_index` holds the position in `w.proj`, with its int reachable through `.value`. I also want two aggregates built from them: `curve_index` (project_index, r, c) for locating data, and `curve_id` (project_id, r, c) for anything that must survive a project being closed. An extraset then carries one `at` of type `curve_index` instead of loose p/r/c, and `find_entry` becomes a single equality on `at`. I could have just renamed the fields or added comments, but that catches nothing at compile time. Distinct types turn the id/index confusion into a build error.

Several things matter in this file. In `rebuild`, q is an index into `old_ids`, the previous project list, so comparing it against an extraset's `at.project` means wrapping it as `project_index{q}`. It stays an index, never an id. Kept entries are re-pointed at the current position `project_index{p}`. Fresh entries use aggregate init `{0, {project_index{p}, r, curve}, fresh}`, so the field order of extraset and curve_index must match. `curve_exists` needs an overload that takes a `curve_index`. Equality on `curve_index` is required for `find_entry`, and `curve_id` needs ordering to serve as a map key in the view registry.

Outside this file, `init_project` wraps the counter in `project_id`. A new `index_of` returns -1 for a missing id, and `proj_by_id` keeps its fallback to 0 on top of it. There is an `id_of` helper, and the curve window code switches from `curve_triple` to `curve_id`, with `update_curve` taking a `curve_index`. Events expose `e.project` and `e.curve()`. I should still check the other callers of `find_entry` and any remaining users of `.p` on extrasets.

Tests should pin down a few cases. First, `rebuild` with a changed project list keeps the extrasets of a surviving project after another project is closed, and relabels them to the new index. Second, `find_entry` finds an entry only when project, r and c all match. Third, `index_of` returns -1 for an unknown id while `proj_by_id` still returns 0. Fourth, `id_of` yields `project_id{-1}` for an invalid index.